The demo back-end starts on a data folder it cannot use soundly, such as a damaged database or one it may not write, and carries on regardless. It should refuse to start, name the offending file, and leave the folder untouched. A test should cover this by launching the built server executable directly.

Right now `DemoServerProcess::start` works out the executable path itself. It reads `MERIVO_BINARY_DIR`, falls back to the application directory two levels up, and appends `tools/demo-backend/merivo-demo-backend`. The new upgrade test needs to run that same executable on its own, for example as "nobody" when the test is running as root, so that a folder that is not writable really is not writable. It should not copy the path logic. So I'm moving the computation into a static `program()` and having `start` call it. The executable check and the "is not built" error stay in `start` as they are.

Making it static is the right choice. The test needs the path without creating or starting a process object, and the lookup has no state. The environment-variable override still has to win over the fallback. The header needs the new declaration. The test should check that each of the four faults (random bytes, overwritten pages, unwritable database, unwritable folder) is refused, and that the folder's file hashes are unchanged afterwards.